On rows stretched taller than the page's own height, the heads, flags, rests, dots and the accidentals in front of notes grow with the wider spaces. An accidental entered as a symbol note of its own (sharp, flat, natural, the quarter-tone signs, double sharp, double flat and the reversed flat) still comes out at its unstretched size. It looks too small beside the heads and does not line up with the notes' own signs. These signs should grow by the same factor, and their right edge should stay where it is now, so the white space before whatever follows is kept.

DrawAccidentalSymbolNote places each accidental with P() and then calls a drawer at a fixed size. With the music font on, that is a glyph drawer such as DrawSharpGlyph or DrawFlatGlyph. With the font off, it is a bitmap drawer or DrawSharpVector strokes. Nothing in it reads WestNoteGlyphStretch(), so on stretched rows these signs keep their page-height size. A note's own sign, by contrast, is grown through SignGlyphGrowth. That function takes the stretch, reads the glyph's ink from LegacyGlyphInkEm, and moves the origin left by grown * ink.right * size * FontEmRows() * ColumnsPerRow(), so the ink's right edge stays put.

I want the symbol notes to follow the same rule, and I want one formula for it rather than two copies. So I'll lift the body of SignGlyphGrowth into a public WestSignGlyphGrowth(face, code, size) declared in the header, and leave SignGlyphGrowth as a thin caller passing f * g.size. Returning 0 when the stretch is 1 or the ink is empty stays the same. The symbol-note drawer only knows a drawer function, not a face and code. SignDrawerGlyph already maps drawers to face and code through kDrawers, but it returns the looked-up TLegacyGlyph. I'll split it: SignDrawerFace returns the face and code (a null face meaning none), and SignDrawerGlyph calls it and then FindLegacyGlyph. A type alias for the drawer signature makes this easier to read.

In DrawAccidentalSymbolNote, a small glyph lambda will look up the face, move px left by WestSignGlyphGrowth(face, code, size * cell.fontSizeR) * X, and draw at size * grown. A drawer with no entry in the table still scales but does not shift. I'd rather that than skip growing it. A picture lambda does the same for bitmaps. It shifts by SignPictureColumns(draw, size, cell.fontSizeR) * (grown - 1) * X, which probably already exists for the note-sign path with TSignPictureDrawer, though I should confirm its signature matches. The sharp, three-quarter sharp and half sharp drawn with DrawSharpVector are set in rows already, so I'll leave them alone. Case 149 has only a bitmap and goes through picture.

The double flat bitmap is the awkward case. It is two flats side by side, and scaling the pair as one picture would not match how each flat grows on its own. I'll shift the origin by the growth of one flat, and DrawDoubleFlatBitmap will need an extra grown argument so it can place the left flat that much further left. That function's signature changes too, and I need to check its other callers.

On rows of the page's own height, grown is 1. The glyph growth returns 0 and the picture shift multiplies by zero, so output there should be byte-identical. That is the main regression I must avoid. The size handed to WestSignGlyphGrowth has to be the drawer's unstretched size times cell.fontSizeR. Otherwise the shift would count the stretch twice, because the formula already multiplies by grown.

The stretched busy_schedule test is going to zero touches. The last allowed touch was a dot meeting a sign. I believe the dot side is being handled in the ledger and room code, so this change alone may not carry that test. A focused test should draw each symbol-note accidental on a stretched row and check that its ink is grown by the stretch factor with its right edge unchanged. It should also check that on an unstretched row nothing moves.